When a foul gives the opponent ball in hand, the game decides in its own code whether that player has cleared their group, moves them on to the eight, and chooses whether they must name a pocket. That decision belongs with the rules, alongside the rest of the eight-ball logic. The game should apply whatever the rules decide so that the eight-ball rules live in one place.

Today HandleBallInHand waits out the BallInHand state. Then it looks up the current player's record, and if they have a group other than None it calls GroupCleared on the game. If the group is cleared, it sets the group to Eight. The next state is StartNominatePocket only when the player is on the eight and nameEightBallPocket_ is set; otherwise it is StartTurn. This repeats, inside the game, the move to the eight that the rules skip on a foul. It means the game carries its own copy of eight-ball logic, and the rules are being turned into something that returns a verdict.

I'll ask the rules instead, through rules_->AfterBallInHand given RulesMatch() and Snapshot(). They return the group the shooter now holds and whether a pocket must be named. The handler stores that group and picks the state from whether a pocket must be named. GroupCleared probably goes away from the game's header once nothing uses it. Tests should cover four cases: a player with no group, a group with balls still on the table, and a cleared group both with and without named pockets.